Opening a bitmap in a new document window copies its pixels on the way in, even when the caller no longer needs the bitmap. For a 24 MP picture that is a needless full copy and a spike in memory. The window should take over the pixels it is handed, with no copy along the way. The tests need to keep building windows the same way.

Today TImageWindowSetup holds a const TBitmap pointer. SetContent dereferences it and passes a const reference to AddFirstLayer. For any non-32-bit graphic, AddFirstLayer calls LoadFromBitmap on that const bitmap, so the layered image has to make its own copy. That happens even in TWindowLayerHost::OpenImageDocument, which already owns the image as an rvalue. I'm making Bitmap a TBitmap held by value, so the setup owns its pixels. CreateWithImage takes the setup by value, and Build and SetContent take it by non-const reference, so SetContent can move Bitmap into a new rvalue AddFirstLayer overload. "No bitmap" is now tested with Empty() rather than a null pointer. The 32-bit path still goes through LoadFromGraphic, since alpha has to be split into a mask anyway.

Callers that only borrow a bitmap must now say so with an explicit Clone(), as the workspace helpers in these tests do. Every caller has to std::move the setup in. Where a test builds a bitmap only for the window, like the wide maximised one, it goes straight into setup.Bitmap without a local copy. The existing window tests should still pass unchanged in behaviour.